The sources are wrapped by hand at a narrow width, and not always the same way. Declarations spill over three lines where one would fit, small helpers are split for no reason, and one if/else chain is packed onto single lines while similar code is not. Reviews get cluttered with wrapping noise and nobody can tell which layout is correct. I want the whole tree (the INI profile code, its header, the fuzz harness, the test helpers and the shared types header) laid out the way the project's formatter produces at a wider line limit, with no change in behaviour.

All of this is layout. In the fuzz harness, FuzzEditor, FuzzFile and FuzzProcedures have their parameters spread over two or three lines. PlainSection is a three-line body that returns one expression. The PlainKey and PlainEncoding conditions are split across lines, and so are the range-for in Put and the count increment in SectionLines. In the profile code and its header, ProfileLookup, ProfileEdit, ProfileRead, ProfileWrite and ProfileReplace are wrapped in the same narrow way. None of this follows from a rule. It is just how each line was typed.

I am not going to rewrap these by hand. I will run the formatter over every file with a wider column limit and keep whatever it produces. That leaves one mechanical answer for each line, so later edits can be checked against the tool instead of against taste. Rewrapping only the worst lines would leave the tree inconsistent, and the next person would have to choose again.

Some results will not simply be lines getting longer, and I should expect them. In FuzzFile, the `if (size == 0) ... else if ...` chain sits on two lines, and the formatter will split it into four, one statement per branch, because a short if is not kept on one line when it has an else. In Folder(), the pattern string will break after the `=` and not inside the ternary, since the whole right-hand side fits on the next line. In the shared types header, the trailing comments on the Flag alias and on the CalculationState members are lined up by hand. They will be re-aligned to the shortest gap each group needs. In CalculationState that means the MidLon, QRB, QTF and PathElevation comments shift left. The comment on the Flag alias drops to two spaces, because the formatter does not line it up with the comments on the two aliases above it.

I need to make sure no tokens move while the whitespace does. Nothing here should touch a string literal, a condition or an argument order. The comparisons in SectionLines and the byte-order-mark prefixes in PlainEncoding have to come out identical apart from line breaks. The default arguments in the header (`ProfileGap gap = ProfileGap::kNone`, `backup_path = {}`) must also survive unchanged. The header comments that describe ProfileEdit and ProfileRead are prose and will be left alone.

Beyond the files the formatter rewrites, the formatter's settings have to be recorded in the project so the next run gives the same result. Any files not listed here probably need the same pass, so that the tree ends up uniform. Whether the build or CI should check formatting is worth a look, but it is a separate question.

For testing, I expect the build to succeed and the existing unit tests and fuzz targets to behave exactly as before, since the compiled code should be unchanged. The key check is that a second formatter run over the tree changes nothing. That shows the layout is stable and tool-owned, and not something to argue about in the next review.